The shortcut dialog test for a starter task checks the OK button and the name label against their English captions. Under a translated test look, such as a German one, these checks fail even though the dialog is right. The test should pass whatever language the look uses.

The test checks `d.OKBtn.Text()` for "Next" and `d.laName.Text()` for "Name of task:" with plain `EXPECT_EQ`. Other tests are being adjusted for a look that loads a language. One example is the mail dialog test, which now plants its catalogue only when `hvtest::TestLook().Lang` is empty. Under such a look these captions come out translated, so the exact English comparison breaks. The path check against `SettingsDir` and the `rgAction` index do not depend on language, so they stay as plain equality checks.

I'll switch the two caption checks to `EXPECT_ENGLISH_TEXT`. Presumably it compares only when the look is untranslated. I still need to confirm it exists in the test support and that it is available to this file. Dropping the caption checks altogether would lose the confirmation that a starter task gets the "Next" button and the task name label. Keeping them under an English-only guard keeps that coverage in the default run.